REG with a dotted name and NAME both return a pointer into the handle registry's own copy of the name. When the named service ends, the registry frees that copy, and a caller still holding the answer reads freed memory. The answer from both commands should be text the caller owns and that outlives the named service.

Right now cmd_reg and cmd_name hand back whatever orvane_handle_namehandle returns, which is the registry's stored string. That memory belongs to the registry entry, and once the service is retired and the name drops out of the registry, the caller's pointer dangles. NAME makes this easy to hit, because it can bind a name to some other service whose lifetime the caller does not control. I could change the registry so it never frees names, but that leaks them and changes the registry's meaning. The better fix is to copy the name into a per-context std::string, bound_name, and return its c_str(). This matches how other command answers already live in the context. One shared helper covers both commands. It still returns nullptr when the name is taken, and the copy is only good until the caller's next REG or NAME.

The context struct needs the new member. In the tests, the REG check changes: the answer should now equal caller->bound_name.c_str(), where before it only had to differ from caller->result. The NAME test should bind .w to another handle and retire that handle. After draining, findname("w") should give 0, and the text already returned should still read "w".